When a worksheet in an .xls file contains an embedded chart, the reader loses everything in that sheet after the chart: cells that follow the chart's substream never load, and shared formulas defined earlier in the sheet are forgotten. The chart's own records must not leak into the sheet, but the sheet itself should load completely, as other spreadsheet programs show it.

Today DoBOF compares every BOF's offset against the BOUNDSHEET entries. An embedded chart starts its own BOF…EOF substream inside the worksheet, and its offset matches no entry. So FSheet becomes nullptr and the loop scans forward to the next sheet start, and the rest of the host sheet is dropped. FShared is also cleared on every BOF, so the chart's BOF wipes the shared-formula state of the sheet around it. I move the FShared clear to the point where a real sheet is matched. When FSheet is still set at an unmatched BOF, I skip to the matching EOF, counting nested BOF/EOF pairs by depth and stepping over each record by its length. I clamp FPos at the stream end for truncated files. Then the sheet carries on.

This only works if FSheet means "inside a loaded sheet". Right now it stays set after a sheet's EOF, so a top-level chart sheet that follows would be taken for an embedded chart. So Dispatch has to clear FSheet on EOF_. That keeps the existing forward scan for unmatched top-level substreams. A test should put a chart substream in the middle of a sheet, with a number inside the chart and another after it. It should assert that the later cell loads, the chart's cell stays empty, and the skipped sheets after it keep their pages.